The commands that move to the start or end of a named range, and the move commands that take a count expression, do the same costly work every time they run. Each run repeats the name lookups and re-reads the count expression from scratch, and this gets expensive when these commands sit inside loops of a script. They should reuse what they already worked out for the same operation and give exactly the same results as now. That covers undefined ranges, names whose letter case differs, and bad counts.

Today GbegCommand and GendCommand take the first word of the operation's parts and use it twice. First they call FindRangeVar(name) to see whether the range exists, then GetRangeVar(name) to copy out its record. That means two case-folding lookups per run, plus a copy of a RangeVarRec in each. MoveCount hands its expression text to EvaluateArgument, which works out the expression again on every call. The parts are already cached per operation, and Search and the condition code are moving to cached names and EvaluatePart. So the plan is to lean on the per-word range names in OperParts. HasExactly answers the same question FindRangeVar(name) != 0 did, and KeyRange reads the range under the key just as GetRangeVar does, without a copy. EvaluatePart is given the parts, so the evaluation can probably reuse what it worked out for that operation.

The semantics have to stay put. An undefined range, or one whose stored name differs only in letter case, fails the exact test and leaves position 1. Gend still turns startpos + length - 1 at or below zero into 1, so (0, 0) gives 1. An empty count still means 1, and a value that is not a whole number above 0 still reports ZARNCMD007CT with the original text. The cached answer in a VarName is only good while the store's epoch is unchanged. Creating or removing a range, or a stored name changing case, must invalidate it. When the text handed in is not the operation's own, the scratch parts are cut afresh, so nothing stale leaks through.

Tests should run gbeg and gend repeatedly in a loop while the range is created, removed and recreated between runs. They should cover a name that differs only in case and a (0, 0) range. They should also run a move count that depends on a variable which changes between runs, so any reuse keeps reading current values.